The loopback HTTP server is still called and described as a media server, but it does two jobs. It serves the media player's files, and it also hands out the large command replies, because the web view reads those much faster from it and off the window's thread. That second job is wired up by hand in the app's start-up code, through hooks set on the app handle only when the server starts. This makes the reply path hard to follow. The server should be named and documented for both jobs. Each page message should get its reply route in one place, and that route should still work, only more slowly, when the server fails to start.

Today the start-up code calls start_media_server, which returns a std::unique_ptr<platform::MediaServer> or null. From it the code derives media_base and reply_origin. Only when the server exists does it install two lambdas on the app handle, keep_large_reply and keep_rows_reply, each forwarding to the server's keep_reply and keep_rows_reply. Separately, on_page_message passes m.reply straight into calls.handle_message_text. So how a reply gets sent is split across two places. One part is hooks on the app handle, present or absent depending on the server. The other is the reply object carried by the message. The comment on start_media_server also says that without the server "only video stays unplayable". That hides the fact that large replies then fall back to the slower scheme path.

I want the naming to match what the thing is, which is a loopback server. So I rename start_media_server to start_loopback_server, MediaServer to LoopbackServer, and the microhttpd factory and header to the loopback names. I also rewrite the comment to say that without the server video stays unplayable and large replies come more slowly. I also want the choice of how to answer a message made per message, by one object that knows about the server. The plan is to build a platform::PageReplies from loopback.get() and have on_page_message hand calls.handle_message_text page_replies.channel(std::move(m.answer)). I could keep setting hooks on the app handle and just rename them, but that leaves the conditional wiring in start-up code. It also keeps two separate kept-reply paths, rows and plain text. Other files fold the separate kept-row and streamed reply headers into a single kept-replies header. The compressed reply also takes a plain std::string instead of a shared pointer, since it no longer shares text with kept replies. So one channel object fits better.

The edge case that matters is a server that fails to start. loopback is then null, so loopback_base and reply_origin are empty strings, as before. PageReplies receives a null pointer and probably has to answer everything through the plain answer path. That needs checking in its implementation, because the start-up code no longer guards anything with an if. The on_page_message lambda now captures page_replies by reference. page_replies is a local that lives alongside loopback in the same scope, so it outlives the handlers in the same way the other captured locals do.

Beyond this file, the page message type probably has its reply member renamed to answer. Whatever read keep_large_reply and keep_rows_reply on the app handle has to move over to the channel. page_bootstrap_script now takes loopback_base, which is the same value under a new name. The server tests only need renaming to LoopbackServerTest, and their marked_list include goes away with the rows path.

Tests should keep pinning what the server already guarantees. Ranges must return exact bytes, paths must be handed on undecoded, foreign requests must be refused, and a kept reply must be readable once, by the page origin, under the secret's .reply path. A test for the channel itself should check two things. With a server, a large reply is answered with a kept address. With no server, the reply still reaches the page through the ordinary answer.